When the photo directory is named by bytes that are not valid UTF-8, for example a folder made on an older system with a Latin-1 name, the install tool does not see it correctly. It reports that the directory does not exist or cannot be read, or it records a path that no longer names the real folder. The same happens when a relative path is given from a working directory whose name is not UTF-8. The tool should check and record such directories exactly as they are on disk. Its messages should name them in a form a person can read.

Right now `refusal` builds a `QFileInfo` from the QString and relies on `exists`, `isDir`, `isReadable` and `isExecutable`. `recordedForm` uses `QFileInfo::absoluteFilePath` and then `QDir::cleanPath`. Both paths go through Qt's file-name encoding. A name whose bytes are not UTF-8 probably cannot be turned back into the bytes the kernel knows, so the lookup fails or points somewhere else. The messages also interpolate the raw QString. For an undecodable name that gives a user unreadable or misleading text.

I want to work on the bytes directly. `FileName::toBytes` gives the on-disk form, and when it returns nothing I treat the directory as nonexistent. I call `::stat` on those bytes. ENOENT and ENOTDIR mean "does not exist". Any other errno now becomes a separate message, "cannot be reached", with `qt_error_string`, so a permission or loop error is no longer reported as absence. `S_ISDIR` replaces `isDir`, and `::access` with `R_OK | X_OK` replaces the two readability checks. Every message interpolates `ReadableName::of(directory)` instead of the raw string, including the listing and no-picture messages. I could keep `QFileInfo` and fix the encoding elsewhere, but the check has to follow the same bytes the saver will later open.

For `recordedForm`, absolute paths stay untouched apart from `cleanPath`. For relative ones I take `getcwd(nullptr, 0)`, hold it in a unique_ptr freed with `std::free`, convert it with `FileName::fromBytes`, and join it with the directory. If `getcwd` fails I fall back to cleaning the relative string as it is. `cleanPath` only handles slashes and dots, so it should leave the encoded characters alone. I still need to check that `FileName` round-trips through it. `holdsShowablePicture` receives the recorded form and probably already enumerates by bytes; that is worth a look.

The install tests need a way to pass a raw byte argument, which a QString argument to QProcess cannot carry. Going through `/bin/sh` with printf octal escapes solves that. The tests should pin down two things: a relative non-UTF-8 directory is recorded with its exact bytes, and the tool's output shows the readable form of the name. The settings store must also round-trip such a name. That is probably why the INI handling and `FileName` change alongside this.